The `plan` command still prints its usage errors in English, while the other CLI commands are moving their messages to Chinese. Users then see a mix of languages. The `plan` errors should read in Chinese, to match the rest of the tool.

In runPlan, two usage errors go out through printErr in English. One is for when the photo list built by photoFilesFrom from --photos and the positional arguments comes back empty. The other is for when --seed does not parse as a whole number through toULongLong. Both return exitUsage. The inspect and make commands are being translated at the same time, so plan has to follow or the CLI's output will stay mixed. I keep the same shape the others use. The command name stays as a prefix, then a full-width colon, then the Chinese text. Option names and placeholders such as --photos FILE|DIR and --seed stay literal because users type them.

Only the message text changes. The conditions, the seed default of 0 and the exit codes are left alone. A test should check that each failure still returns exitUsage. If any existing test matches the old English text on stderr, it will need updating to the new wording.